Every frame clears and redraws the whole window and presents all of it, even when only a small area changed. On software rendering that is wasted work. Frames should redraw and present only the regions that changed. Tests need a way to check which regions a frame presented.

Today the headless backend's present() only counts frames. Application::render clears the whole renderer to the background colour, draws the stage, and presents everything. I want rendering to gather draw commands and have a frame keeper work out which window rectangles changed, so the backend presents only those. That means present() on Backend takes the list of regions. The SDL backend updates just those surface rects when it renders in software, and does a full present otherwise or when one region covers the output. Resize, exposure and display-state changes still force a whole redraw. When nothing was drawn, present is skipped.

The headless backend needs the new signature. Rather than only counting, it keeps a copy of the last regions so tests can read them back through presentedRegions(). A test should check that a small change presents a small rectangle. It should check that a resize or exposure presents the whole window. It should check that a frame with nothing drawn leaves the presented count unchanged.